The quiz session's judging test still insists that no line takes a tap while the first answer is empty. That case never happens on screen, because a question with an empty first answer is never drawn. The test should cover only situations the window can show, so it doesn't hold the session to a rule nobody relies on.

The table in JudgesIntoAVerdictForTheFeedbackWindow lists question texts built with kSeparator, a tapped line, and the expected verdict text and flags. One row gives a question whose first answer is empty and taps line 2, expecting nothing: an empty verdict and every flag false. Its comment says no line takes a tap while the first is empty. But a line with an empty first answer is never drawn, so there is nothing to tap. That row pins a behaviour no user can reach, and it would get in the way if the session's handling of that input changes, which it probably needs to. I still need to look at whether the session code has to change with it.

I'll drop the row rather than rewrite it to expect some other outcome, since any expectation there would still specify unreachable behaviour. The case that matters stays: a tap on line 3 when only two answers exist must leave every flag false. I'll reword the comment so it keeps that case and says why the empty-first-answer case is missing.